When the device goes away while connected, the link reopens it silently, and only the connection panel notices. The rest of the application cannot tell that a link is lost, so the strip, tray tip and information window keep looking as if all is well. The automatic connect should also wait for the remembered port and say why, instead of opening some other port. The application needs a signal for "link lost" and "link back" so every view can show it.

Today ConnectionPanel's event outputs end with DeviceBack at 18, and EventCount is 19. TConnectionSequences::doDeviceLost only sets the status text and brings the failure picture forward. Nothing outside the panel learns that the link went away. It only learns when the link comes back, through DeviceBack, which resends the RDS flags and dynamic texts. I want a LinkLost output at 19 that carries 1 while the device is gone. It should carry 0 when the device is back or the link is closed, so disconnect has to clear it as well. EventCount then becomes 20.

I'm choosing a level output over a second pulse because the main window routes it by index into the information window state, and it also feeds the now-sending strip and the tray hint. DeviceBack's meaning gets wider: it now also fires when the remembered port that ConnectLink waited for turns up. Either way, whatever was sent in the meantime went nowhere. I'll update the enum comments to say so.

A test should check these cases:
- LinkLost goes to 1 when the device is lost.
- It returns to 0 when the device is back.
- It returns to 0 on disconnect, even if the device never came back.
- It never fires 1 on a plain connect failure.